The codebase mixes two ways of writing QString literals: the older QStringLiteral macro and Qt's newer u"..."_s literal. This document-format file still defines its MIME type names the old way. It should follow the one project-wide style, so the source reads consistently and stays easy to review.

This file keeps five file-scope QString constants in an anonymous namespace inside velmira: PlainText, Html, Rtf, ApplicationRtf and OpenDocument. Each one holds a MIME type name built with QStringLiteral. The project is moving to the u"..."_s literal from Qt::StringLiterals everywhere, in headers, benchmarks and the reminder code alike. So this file should match. The strings themselves do not change, so the text-format handling should behave exactly as before.

I will put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before namespace velmira. Any other literals later in the file can then use _s as well, though they still need a look. In headers, by contrast, the other files scope the using-directive inside a function or a small namespace, so nothing leaks to the files that include them. A .cpp file has no such concern. No new test is needed, but the existing tests that load and save plain text, HTML, RTF and ODF should still pass unchanged.